The JACK MIDI input and output each carry their own copy of the steps that open a client, register a port, set callbacks, activate and connect, and these copies differ only in direction. Short-message length logic is also duplicated, and the two copies are written differently. The open steps and error codes should live in one place so the two directions cannot drift apart.

Today JackInput::Open and JackOutput::Open each go through the same sequence by hand. Each opens a client through OpenJackClient, registers a MIDI port, sets the shutdown and process callbacks, and activates. Each sets m_active after activation, then connects. If the connect fails, each returns MIDI_BAD_DEVICE_ID when jack_port_by_name cannot find the other program's port, and MIDI_ERROR otherwise. The only differences are the port flag, the order of the two names passed to jack_connect, the class whose callbacks are set, and the word in the debug message. I am folding this into a single OpenJackPort, declared in the probe header next to OpenJackClient. It takes a request struct with the client name, the device name for debug output, the reported "client:port", an output flag, both callbacks and the argument. It writes the client, the port and the active flag back through references. That way, whatever was opened before a failure is still left for each class's Close to undo, just as it is now.

Because the declaration needs JackProcessCallback, JackShutdownCallback and jack_port_t, a forward declaration of jack_client_t is no longer enough, and the header has to include jack/types.h. The declaration also uses std::atomic, so I should check that the header brings in that header. In the same pass, the two ShortMessageLength copies go into one shared short_message header. Before I merge them, I need to confirm the two copies return the same values. A test should cover both directions: a missing peer port gives MIDI_BAD_DEVICE_ID, an output connects from ours to theirs, an input connects from theirs to ours, and a failure after activation still leaves active set so that Close deactivates.